When the console word exporter is stopped by a second Ctrl+C, SIGTERM, or a closed terminal, it leaves its partial ".part" files beside the output. Those files should be cleaned up before the exporter exits. Leftover partial names should also show which process made them.

Today the interrupt handler is installed with SA_RESETHAND for SIGINT and SIGTERM only. The first signal asks the export to stop, and the second one kills the process outright, so nothing removes the partial document. SIGHUP is not handled at all. Deleting files inside a signal handler is not allowed. Instead, the second interrupt writes its signal number to a pipe, and a detached thread reads it, runs a cleanup callback, and then ends the process the way the system would. If the pipe is missing or the write fails, the handler ends the process directly. Putting the process id into the partial name probably lets the cleanup, or a person, tell which leftovers belong to which run.

This test has to follow the new naming. The partial name now becomes ".<digits>-<six hex>.part". The regular expression should match a numeric id, a hyphen, and six lowercase hex digits. The placeholder becomes ".PID-XXXXXX.part", so the expected SaveAs call still compares exactly.